The Test Library window is hard to read. Most columns open at a default width, so headings and values such as dates, methods and paths are cut off. Only Title and File get a width, and those are guesses. The list also picks up the bold weight its parent frame uses, which makes a table with many columns look heavy. Every column should open wide enough for its heading, or for a typical value where that is wider. The text should be in regular weight, rows should fit the font, and the initial newest-first sort should sit on the Finished column.

Right now the constructor sets two widths by hand: 200 for the Title section, found by casting EntryField::Title to an int, and 180 for FileColumn. Every other column keeps the header's default width. The model inserts the File column straight after Verdict, so a field's enum value is its column index only up to Verdict. Any field after that sits one column further right. The sort indicator is placed with static_cast<int>(EntryField::Finished). If Finished comes after Verdict in the enum, the indicator probably lands one column to the left of Finished. I want one mapping from field to column, ColumnOf, in the model next to FileColumn. It returns the enum value below FileColumn and adds one from FileColumn on. Every place that names a field column should go through it.

For the widths I take a two-step approach in a small SizeColumns helper. First, every column from 0 to ColumnCount - 1 gets its heading's horizontalAdvance plus some padding, which leaves room for the sort arrow. Then the columns whose values are usually longer than their headings are widened to fit a sample string: Title, Finished, Method, File and Path. For File the sample is the real FileStateText(FileState::Changed), not a literal, so the width follows the wording. I considered resizeColumnsToContents, but it measures rows, and the fixed row height exists so that very large tables lay out without that measuring, so samples are the better fit. Reading headings needs headerData(column, Qt::Horizontal), so the role parameter in the model's override gets a default of Qt::DisplayRole.

The font must be set before any measuring. In the constructor I copy font(), clear bold and set it on the form, before the table is built and sized. Otherwise fontMetrics() would measure in the parent's weight. The rows are fixed height, so I also set the vertical header's default section size to the font's line height plus 6. That way rows follow the font rather than a default that may not fit it. With wider columns the window also needs more room, so I raise the start size from 900×480 to 1000×520.

A test should check that ColumnOf is the identity below FileColumn and shifts by one from FileColumn onward. It should check that the sort indicator section, read back from the header, has Finished's heading. It should check that each column is at least as wide as its heading text, and that Title, Finished, Method, File and Path are at least as wide as their samples. Finally, it should check that the form's font is not bold even under a bold parent.